If the artist picker is deleted while it is still on screen, for example when its host window is destroyed, the artist preview stays in place and the picture is not chosen again. Deleting the picker this way should behave exactly like closing it: the preview is dropped and the picture is chosen again.

The cleanup for when the dialog goes away apparently runs when it is hidden, probably through a hideEvent override in this class. That works when the dialog is closed. When its parent is deleted, though, the dialog is deleted as a child. QDialog's destructor does hide the window, but by then the ArtistPicker part of the object is already gone. The hide event never reaches our override, so the preview survives. I give ArtistPicker its own destructor that calls hide() if isVisible(). Our hideEvent then runs while the object is still whole, and I don't have to copy the cleanup into a second place. The isVisible check keeps a picker that was already closed from doing the cleanup twice.

The header needs the override declared, plus a short note on why. A test should show the picker on a real host window, toggle an artist so a preview exists, and then destroy the host. It should then check that there is no artistPreview and that painting() equals choosePicture(0).